Saving the ISP programmer's buffer does not go through the shared file writer the other tools use. If the write fails, the user sees only "文件不能写入：" and the name, with no reason given. It is also unclear whether an old file survives a failed save. A read-out may be the only remaining copy of a chip's code. So the save should report why it failed, should leave no stray files behind, and should reach the disk before the old file is replaced.

Today Programmer::saveFile returns a bool from saveCodeImage, and ProgrammerWindow shows a fixed "cannot write" message under its local kTitle. Nothing explains why a write failed, such as a missing folder or a folder with the same name. Nothing makes the read-out durable before it replaces an existing file either. I want the programmer to describe the file it intends to write and let the common OutcomeWriter write it. So saveFile becomes a const bufferFile(path) that returns a ToolOutcome. The outcome holds one planned file made from the first m_length bytes, clamped to the image size. Its sync is set to WriteSync::Durable, and its title is the window caption. That caption moves into the header as kProgrammerTitle so the window and the outcome share it. The window's saveFile then just calls carryOut with its prompter. The save dialog has already asked about replacing the file, so the writer must not ask a second time.

In this test I replace the saveFile calls with a small helper. It runs carryOut through a ScriptedPrompter and checks for WriteResult::Written. The existing cases should still hold through the writer. A longer old file is truncated, an empty buffer writes an empty file, and a path inside a missing folder fails. The window tests should pin the exact failure text with its reason, the caption, and that no leftover files remain.